Two paksift runs at once can use the same work directory, so one can pack back or clean out files the other is still working on. A second run that finds the directory in use should stop at once with a clear message and a "batch not run" status. A directory named with /b belongs to the user and must never be emptied or removed at shutdown. A hang-up, kill or Ctrl-C should still end through the normal shutdown, so changes get packed back, and then exit with the usual 128-plus-signal status.

Today runPaksift goes straight from option handling into the video session and either runBatch or runMainMenu. Nothing stops a second instance from using the same work directory. On the way out, shutdownProgram empties and rmdirs the work directory whenever workDirNeedsCleaning() says so, even when bypassUnpack is set. With /b, workDirPrefix is the user's own directory, and ./scanwork was never unpacked into, so that cleaning is plainly wrong. I gate it on !bypassUnpack and leave the repack logic alone. A signal also probably kills the run without the shutdown ever running.

Ownership should span the whole run, so I use a scope-bound lock declared right after the early argument check. Its destructor runs on every return, and once past the busy check only after shutdownProgram has finished. take() gets the /b directory when bypassUnpack is set and an empty string otherwise, which lets the lock use the default work directory. It returns a non-empty reason when the directory is busy. That reason goes through nastyGram in batch mode and to stderr otherwise, and the run returns BatchNotRun before VideoSession exists. So nothing is drawn and no terminal state needs restoring. A lock held only during cleaning would be simpler, but it would not stop two runs from editing the same unpacked packet.

For signals, I install the handlers with kit::catchShutdownSignals() only after the lock is held. The interactive menu is unwound with kit::Interrupted, which I catch around runMainMenu so that shutdownProgram still runs. Any windows open at that moment get closed during the shutdown. After the shutdown, kit::shutdownSignal() gives 128 + sig as the exit status. In batch mode a failed repack still returns BatchRepackFailed first, because unsaved changes matter most. The terminal code has to stop writing after a hang-up, and Ctrl-Z should not stop a process that nothing can resume. Those fixes belong in the curses layer.

Tests should cover several cases. A second run against a locked directory must return BatchNotRun with the message on the right channel. A /b directory must still have its files after exit. A run killed by a signal must exit with 128 + sig after repacking. A repack failure must outrank the signal status.